The vector scene defines its own SVG document handle and image pixel struct. So whatever the paint plan carries has to be copied or converted before the GL renderer can draw it, and the framework's icon parser cannot use our librsvg parser. The scene should take the paint plan's SVG documents and image pixels as they are. Our parser should be usable as the framework's icon parser. Documents the renderer cannot draw should be counted, not drawn wrongly.

The scene header forward-declares its own SvgDocument and aliases SvgDocumentRef to a shared pointer to it. ImageData is a local struct holding a shared `pixels` vector plus a width and a height. I will make both into aliases of the framework types: SvgDocumentRef becomes gui::element::SharedSvgDocument, and ImageData becomes gui::paint::ImagePixels. That way the plan's documents and pixels pass straight through with no conversion layer. The renderer caches textures per shared array, and a conversion layer would have to keep that sharing intact. The librsvg SvgDocument then derives from gui::element::SvgDocument, and width and height become float overrides. To keep access to the concrete rasterize, parse_svg returns a shared_ptr to the concrete type. A text-taking wrapper, parse_svg_text, gives the shape that install_svg_parser expects. usable_size gets an upper bound so the narrowing to float stays finite.

The GL renderer must switch from `pixels` to `bytes` everywhere. In encode_svg it needs a dynamic_cast to the librsvg type. A document from some other parser cannot be rasterized, so it should add to svg_failures and draw nothing. Tests should pin down two things: parse_svg_text, once installed, yields our type and rejects broken input; and a foreign document is reported while the canvas stays untouched.